The "list deleted" action in the image info dialog should show deleted entries' names correctly, including Chinese names. The deleted-entry lines in the image facts are to be carried as UTF-8 rather than GBK, so this display must stop treating them as GBK.

Today `ShowImageInfo` runs each entry of `facts.DeletedLines` through `GbkToUtf8` before `QString::fromUtf8`, because the field was documented as GBK. The field comment in `TImageFacts` is moving to UTF-8. If the conversion stays, GBK decoding is applied to bytes that are already UTF-8, and any non-ASCII name comes out garbled. ASCII-only names such as "*\DOCS\_EPORT.TXT" look the same either way, so the breakage only shows with Chinese or other multibyte names. Decoding in this file instead would mean keeping GBK in the data, which is exactly what the field is dropping.

So each line goes straight into `fromUtf8` with the "已删除: " prefix, and the `platform/GbkText.h` include goes too. I still need to check that nothing else here uses it. Other readers of `DeletedLines` probably need the same check. A test should list a deleted entry with a Chinese name and confirm the exact text reaches `AddLine`, with ASCII names unchanged.